The trace recorder test builds each CAN frame as a mutable local and then assigns its fields one by one, across many lines. This buries what each frame is meant to show: a monitored extended frame, a sent frame with bit 31 set, a probe sent as a standard frame, and a frame replayed from a log. Each frame should read as a single declaration that names only the fields it cares about, with every expected result unchanged.

Today the test creates `m`, `sent` and `probe` as default-constructed `CanMessage` objects and then sets `id`, `length`, `data`, `time`, `sessionUs`, `line` and `standard` by assignment. `replayed` starts as a copy of `m` and then has some fields overwritten, so the reader has to work out what it quietly inherits. I want `m` as a const value, and the other three built inline where they are passed to `logCanMessage` or `traceMessage`. I'll move the explanatory comments (the adapter's seconds, bit 31, the log's own time line) onto lines of their own.

I'm using designated initializers rather than a small builder or a constructor, because they name each field at the point of use. That only works if `CanMessage` is an aggregate, and the designators have to follow its declaration order: `id`, `time`, `length`, `data`, with `line` before `standard`. I'll check the struct to confirm both. The plot test builds its speed frame through a `makeMessage` helper instead, which fits there because it only needs an id and data.

One edge case needs care. The copy of `m` used to carry `sessionUs` of 700'000'000 into the replayed frame. The inline version sets `length` 2, `data` from `m.data`, `time` 2.5, `line` 1 and `standard`, but leaves `sessionUs` at its default. A log frame should take its log's time on its own line, so this probably does not matter, but the assertions on the fourth frame should confirm it. Those assertions stay exactly as they are, including the four-frame count in the ring.